When unused tiles are pruned from a tileset and the sheet is repacked, an LDtk project's per-tile cached data in the tileset definition has to follow the new packing. The cache must still cover every cell of the sheet grid, including the empty cells at the end of the last row. Otherwise LDtk reads opacity and average colours for the wrong tiles.

The existing LDtk test already checks that remapping rewrites the tile rects in layer data and reports one changed cell. It does not check what happens to the definition's cached per-tile strings when tiles are dropped. In those caches, each tile has one opacity flag and one four-hex-digit average colour. With a remap of {0, dropped, 1, 2} and newTiles = 3, tiles 0, 2 and 3 slide down to 0, 1 and 2. The sheet grid probably still has four cells, though, so the last row ends in one empty slot. I need to check whether remapText currently leaves these caches untouched, or cuts them to newTiles. Either way, the result disagrees with the sheet LDtk will see.

The fix is to rebuild each cache by moving entries to their new indices, then padding to the full grid cell count with empty values ("0" for opacity, "0000" for colour). Cutting the cache to the surviving tile count would be wrong. The test should run remapText on a.ldtk with this pruning and assert that the output contains "1100" and "f000f222f3330000". That pins both the reordering and the padded empty end. It should print the bytes on failure.